Across the code, "undo on failure, then rethrow" is written out by hand each time as try/catch(...) with cleanup and throw. In the font cache, a failed insert of a newly made font has to free it. The wanted outcome is one shared way to express this pattern, so each site reads the same and the cleanup cannot drift.

In TORBFontCache::GetInfo, a miss makes a new font with MakeCachedFont and then adds it to state.Fonts. If Add throws, the font would leak. Today a try/catch(...) frees it with FreeObject and rethrows. The same shape appears in several other places: the skin image unpack and load, the threading queue loops, the task dispatcher, and the hash calculation. One file also has its own local TFinally struct for scope-exit cleanup. I want a single shared header, Finally.h, with obWithRollback(action, rollback) for cleanup that runs only on failure and obScopeExit for cleanup that always runs. Each of those sites should use it, and the local helper should go.

Here I include the header and replace the try block with a single call. The success path still returns the font. On failure the font is freed and the exception still propagates. The helper has to rethrow the original exception, not swallow it. A test can make Add throw and then check that the font is freed once and the error reaches the caller.